Only the keyboard shows battery and charge status today. Every device class gets an empty hook instead. Mice and other devices behind a receiver should report power status on the power panel and to the main window too, the same way the keyboard does, without each device class repeating the code.

Today the keyboard owns the whole power status path. CTarnwiseKeyboardDevice::ReadPowerStatus checks TransportOpen and PollInhibit, then calls KeyboardLogic::ReadPowerStatus. That posts a job which calls KeyboardHardware::ReadStatus: it checks that the transport is opened, queries whether the device is online, and reads the status block. Byte 3 of the block is overwritten with receiverMode, and the result goes back through the keyboard's powerStatus event. The base CTarnwiseUSBDevice::ReadPowerStatus is an empty virtual. None of this needs anything specific to the keyboard except the transport, so I am moving it into DeviceLogic. That base holds transport_, jobs_ and Poster().

I take the callback as a parameter rather than adding a powerStatus event slot to each logic class. That way CTarnwiseUSBDevice can supply the panel update and the kMessagePowerStatus post once. ReadPowerStatus then stops being virtual, and the keyboard override, event and hardware wrapper go away. The job is not posted when transport_ is null, and on the worker it bails silently when the transport is not opened, when the online query fails or reports the device offline, or when the read fails. No callback fires in those cases, which matches the old behaviour. I capture the transport pointer, not `this`. A test should check that byte 3 reflects receiverMode and that no callback arrives when the device is offline. Other device classes probably need transport_ set on their logic, and that still needs a look.